When a job finishes, the progress line reports how many pictures were restored, but it does not say how many of them came out damaged. A user who watches the terminal has no sign that part of the output is flawed, and has to dig elsewhere to find out. The final update should report the damaged count beside the restored count, for example "restored 120 pictures (3 damaged)". When nothing is damaged, the line should read exactly as it does today. A new job should start with no damaged count left over from the previous one.

At present `format_line` takes the done count, the expected count and the elapsed time. It fills a 160-byte buffer with one of two forms: "restored X/Y pictures … left …" when an expected total is known, or "restored X pictures … elapsed …" when it is not. The reporter's last draw passes an expected count of 0 when stopping, so the final line is the count-only form. The module keeps atomic counters for expected and written pictures, and `reset` zeroes both. Nothing records damaged pictures, so the terminal line cannot mention them.

I'll add a third atomic, `g_damaged`, with a setter that the pipeline calls at the end of the job, and clear it in `reset`. `format_line` gets a `damaged` argument that defaults to 0 in the header, so existing callers and tests keep their output. Both snprintf formats would need a damaged variant, four formats in all. Instead I'll build the line as today and, when `damaged > 0`, insert " (N damaged)" right after " pictures". That places the note next to the count in either form. Both formats, as I read them, contain " pictures", so the `find` should not miss. I'll still check the expected-count format string itself, since an npos there would break the insertion. I'll also grow the buffer to 192 for some headroom. The reporter thread passes `g_damaged.load()` in its draw call. The value is set at the end of the job, so in practice it shows only on the final update. Where the pipeline computes the damaged count and calls the setter still needs a look, probably near the per-job picture counts.

Tests should pin down several things: `format_line` with damaged 0 stays byte-identical in both forms; a positive count inserts " (3 damaged)" after "pictures" in both the X/Y form and the count-only form; and `reset` clears the damaged count.